The equalizer is tested only on MP3s. Players now open FLAC and other formats as well, so a song of another kind could bypass the equalizer, or be boosted by the wrong amount, and nothing would catch it. The check that band 8 at the top raises a 1200 Hz tone by about 15 dB, and that switching off flattens it, should also run on a FLAC.

Today the band-8 test plays a quiet 1200 Hz tone from `QuietToneMp3`, which always encodes with lame. The test then reads the level flat, with band 8 at the top, and after switching off. Other work now lets the engine decode FLAC, Ogg, Opus and MP4 audio. If the equalizer is wired only to the MP3 path, nothing in this file would notice. I make the test a value-parameterized suite, `EqualizerOnFormat`, deriving from the existing `EqualizerWindow` fixture, and instantiate it with "mp3" and "flac". This reuses the same measurement and keeps one body, rather than a copied test per format.

The helper becomes `QuietTone(folder, hz, seconds, format)`, which picks the flac or lame encoder by format. `QuietToneMp3` stays as a thin wrapper so other callers keep working. FLAC is lossless, so the 0.05-amplitude tone should stay unclipped after +15 dB, the same as the MP3. The assertions stay as they are: the tone plays above 0.01, the boost lands within 1 dB of 15, and off flattens it. The build machines now need the `flac` tool as well as `lame`.